Restoring an entry from the recycle bin can go wrong when a catalogue trigger deletes the restored row straight after it is inserted. The entry then counts as restored even though no record exists. In that case the restore should fail and leave the entry and its copy in the bin, so nothing is silently lost.

Today RecycleBin::restore inserts the row into tblAttachment and then deletes the tblRecycleBin entry at its address. After that the content hash follows the copy to its new name. Nothing checks that the insert actually left a row. If a trigger removes it, the bin entry is gone and so is the record. I plan to check recordNamed(target) right after the insert. If no record has that name, I throw an AppError saying the record stays in the recycle bin. The bin row is deleted only after this check, so throwing first keeps it. The import engine already has a test for this trigger case, and the trigger setup is useful here too. So I move that SQL (a plpgsql function and trigger for the server, a rowid-based trigger for SQLite) into a static TestFolder::dropNewRows and call it from both tests.

The recycle bin test empties tblAttachment, plants the trigger and writes a.binFile back into the bin folder. It records the folder's file list and expects restore to throw. It then checks that the bin still has one entry and that the files in the bin folder are unchanged. Whether the hash or the copied file is handled before the throw probably still needs a look in the rest of restore.